Importing a room list bounds the file size and the length of a single line, but not the number of rows. A file of hundreds of thousands of short lines still gets split, held and judged in full. An import with too many rooms should be refused with a clear message instead of being loaded whole, the same way oversized files already are.

Today the whole file is decoded and `split` turns every line that is not empty into a `Record`, with no cap on how many. The only limits are the 100 MB byte cap and the refusal of over-long lines. A row of a million separators also gives a million kept values. I will give `split` a most-records argument plus an out-flag. It stops once it has that many records and reports whether any non-blank text remains. That way the limit is checked while splitting, not after building everything. I will also cap the fields kept per row but keep counting them, so the blank check uses a tracked index of the last non-empty value. That makes the separate `blank` helper unnecessary. `read` has to pass the limit and fail with "holds more than 200000 rows". Its header comment should name that failure. Blank rows probably still need a look, since they are skipped and may affect the count.

In this test file the bounded-import test gains a "rows:" mode that writes numbered lines 1..size. One new case, "rows:200001", expects that message. That pins the limit just past the boundary, where trailing text beyond the limit is non-empty.